The invoice tests, the sale tests and the benchmark each build the same cash-sale request body, the same cart line and today's UTC date on their own, in three near-identical copies. A change to the sale format then has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared way to build these in the test support code, used by all three. The request bodies they send must stay exactly as they are today.

Today `InvoiceTest::line` builds its cart line by hand. It embeds the product as just its id and sets `prix_vendu` and `montant` to `prix + surplus`. `today()` formats `std::gmtime` through `strftime`, and `record` spells out the whole 14-field cash-sale body with the client set to Fatou Ndiaye, a phone number and an address. The sale test carries the same three pieces, and its line embeds a stale product copy. The benchmark already has `cart_line`, `cash_sale` and `utc_now`, but only inside `tobaro::bench`, and its `cart_line` takes only a product and a price.

I'll move those three helpers into the `tobaro::testing` support code. The bench will pull them in with using declarations so its call sites stay the same. `cart_line` needs quantity, unit surplus and unit discount parameters so the test fixtures can use it, and the bench's one-unit, no-surplus call has to keep producing the same line. I'll keep each fixture's `line` and `today` as thin wrappers rather than rewriting every test call. The embedded product stays a parameter because the two fixtures embed different things.

In `record`, the shared `cash_sale` uses the anonymous client with an empty number and address. So I'll update the named-client fields on top of it, then apply `extra` last as before, so callers can still override anything. The field values must match the old hand-built body exactly: `montant` as `prix + surplus`, `montant_recu` equal to the total, and `is_proforma` false. The existing invoice and sale tests then act as the check that nothing changed. The `<ctime>` includes can go from the test files and from the bench source that no longer formats time itself.